The display key treats ":0", "localhost:0", "127.0.0.1:0" and "<own host name>:0" as different displays, although all of them reach the same local X server. Apps started under these spellings land in separate groups. A host that names this machine should give the same key as no host, while a truly remote host such as "remote:10" stays distinct from ":10".

Today the X case of the key is "x" + host + ":" + number, and only the screen and a "unix" host are dropped. The comment already folds "unix:0" into ":0", so the empty host and "unix" are handled alike. But "localhost:10" is explicitly kept apart from ":10", and so are loopback addresses and the machine's own host name. Under Xlib, ":0" and "unix:0" usually mean the local socket, while "localhost:0" goes over TCP, which is probably why they were split. For grouping, though, the question is which X server is reached, and a local host name or loopback address reaches the same one as ":0". My plan is to leave the host out whenever it names this machine. I could instead map every such host to "unix", and the key would still match what a bare ":0" gives.

Edge cases are "localhost", "127.0.0.1", the machine's own host name, and probably case differences in that name. It's unclear whether IPv6 "::1" shows up in this form, so the parser needs a look there. SSH-forwarded displays like "localhost:10" change meaning under this rule: they now become ":10", which matches a local server numbered 10. That is acceptable, because the number still separates it from ":0". Tests should check that all the local spellings give the same key as ":0" with the screen dropped, and that "remote:10" differs from ":10".